The clearedAndStartupBands test asks makeStartupBandSet for two sets of twelve band records and never releases them, so it leaks them on every run. That clutters leak checks. The program's own sets can stay for the whole run, but the test should clean up after itself.

Right now the test fills set via makeStartupBandSet, checks each of the twelve entries, then fills a second array, other, to show that two calls never share records. Both arrays hold raw EQ_data pointers that nothing frees. In the program this is fine, because the sets live until exit. In the test it is a plain leak, so a leak checker flags it. Freeing at the end of the function is not enough, because any QVERIFY or QCOMPARE that fails returns early and skips cleanup.

So I'll declare other up front next to set, both zero-initialised, and attach a qScopeGuard that deletes every entry of both arrays on any exit. Deleting a null pointer does nothing, so a failure before the second call is harmless. This assumes makeStartupBandSet allocates each record with plain new. I still need to confirm that and make sure the QScopeGuard header is included. A short comment should explain that only the test's own sets are freed.